COM numbers do not stay with the device. When a serial device is unplugged and another is plugged in, the newcomer can get the first device's number, and the first device gets a different one when it comes back. After a crash or restart, a SERIALCOMM entry left by a dead claim can still name a node that now belongs to something else, so opening that COM name reaches the wrong port. Each device, real or virtual, should keep its own number across replugs and node changes, as on Windows. No other device should be given that number, and stale mappings should be withdrawn before a name is used.

Today `removeStaleValues` receives only the set of present device paths. It drops a SERIALCOMM value when its path is absent and either this module assigned it or the node no longer exists. The assigned-ports key records the COM name handed out, keyed by path, and `assignNumber` walks from `kFirstComNumber` upward. It takes the first number that no SERIALCOMM value uses and whose flock it can get in the runtime `serialcomm` directory. Nothing ties a number to the device itself, so the path alone decides ownership.

That is the root of both failures. A node is reused by whatever device the kernel hands it to next. If the new device lands on the old path, the existing mapping looks valid and is kept. If the old device comes back on a new path, it simply gets the lowest free number. A dead `ComNameClaim` holder has a second gap. Its value is not in the assigned key, and its node may still exist, so the value survives and points at an unrelated port.

The fix is to key numbers on a stable identity. Devices now carry an `identity` (for USB, the Windows-style instance name). I will store that identity in the assigned key instead of the COM name. A present path whose recorded identity differs from the device now on it is then stale. For absent paths I add a third reason to withdraw: the claim that made the value has died. I can tell this because the number's lock can be taken and its lock file still names that device path. A live holder keeps the lock, so its value is left alone. Anything withdrawn also loses its assigned entry, so the next pass can give the new device a fresh number.

For choosing numbers I could keep the ascending loop in two places and bolt on a lookup. Instead I will move the lock handling and candidate order into shared helpers in `com_numbers.h`, used by both this module and `ComNameClaim`. Candidates come from `comNumberCandidates(identity, first)`: the remembered number first, then the lowest free number that no other device has had. `rememberComNumber` records the choice. One ordering then governs hardware ports and virtual claims, and a claim can no longer take a number that a real device is remembered by. The lock is still held while the value is written and released empty, as before. Virtual devices found by the scan have no assigned entry, so only a vanished node or a dead-claim check can remove them.

Sync probably runs before a COM name is opened, and the map now has to be in step at that point. So `syncSerialComm` should gather only what it needs. `gatherPorts` takes the hardware serial ports from `hardwarePorts` and adds the virtual devices, instead of running `gatherDevices`. The map of path to device pointer points into `present.all`, which is not modified while the map is in use.

The virtual phone tests should fix the behaviour. Phone A gets COM3 and stops. Phone B, plugged in meanwhile, gets COM4, not A's number. A then returns on COM3 while B keeps COM4. A second test fakes a crashed holder: a SERIALCOMM value and lock file naming another pty as COM3. Opening COM3 must fail with file-not-found, the stale value must be gone, and the returning phone must get COM3 on its own node.